On Windows, the way numbers are written when results are put on the clipboard or exported is not consistent. The clipboard table asks the locale for its decimal mark in one place. The CSV export guesses from the C runtime locale and picks the field separator itself. Both should follow the user's Region settings, including the list separator, so that spreadsheets read the data correctly.

Right now the HTML clipboard path has a private `DecimalMark()`. It calls `GetLocaleInfoEx` for `LOCALE_SDECIMAL` and collapses the result to ',' or '.'. The CSV writer works separately. It asks `setlocale`/`localeconv` whether the decimal point is a comma, and then assumes ';' between fields in that case and ',' otherwise. On Windows this ignores the list separator the user actually configured. It also gives two code paths that could disagree about the decimal mark.

I'll move the Windows lookup into a shared header, `framework/win32/user_locale.h`. It will expose `UserNumberConvention()`, returning a `NumberConvention` that carries `decimalMark` and `listSeparator`. The clipboard code then passes `UserNumberConvention().decimalMark` to `SpreadsheetTable::Of`, and its local helper goes away.

The CSV side keeps its `LC_NUMERIC` heuristic for non-Windows builds. On Windows it takes both characters from the shared convention. Its row writer then holds the two characters instead of a boolean and always replaces '.' with the chosen mark. I need to make sure the shared lookup still maps odd or multi-character locale values to a single sensible char, as the old ','-or-'.' collapse did. A test should pin that mapping, and should also check that CSV fields use the configured separator.